The file helper class still takes widget pointers as owner windows for MoveFileXP and the open/save dialog functions. That ties the core library to the Qt Widgets module, even though these functions never use the owner at all. The core should depend only on the GUI layer and on native windows. Callers should pass a window handle rather than a widget. Dialog and move behaviour must stay exactly as it is today.

Today the header forward-declares QWidget. MoveFileXP, OpenFileOrOpenDialog, SaveFileOrSaveDialog and OpenSaveFileDialog all take a QWidget* as the owner. In the implementations these parameters are only cast to void, so the type buys nothing except a dependency on widgets. The same cleanup is under way in other core pieces. TProgrammFkt's main-window pointer becomes a QWindow*. The message broadcast in Tssobject walks QGuiApplication::topLevelWindows() instead of top-level widgets. The widget-based label-colouring helpers leave EingabeHilfen. The file helper has to follow suit, or the core keeps pulling in QtWidgets.

I could drop the parameter entirely, or make it a QObject*. Switching to QWindow* keeps every parameter position and default argument intact, keeps the owner semantics readable, and matches the other core interfaces. So I swap the forward declaration and the four parameter types in both the header and the definitions. The default nullptr on MoveFileXP stays. Call sites in the widget layer that pass a form probably need to hand over its windowHandle() or nullptr, and I still need to check each one. A widget without a native window has a null windowHandle(), which is harmless because the owner is ignored. A test should confirm the core builds and links without QtWidgets. It should also check that the dialog and move functions behave the same when given nullptr as the owner.